Every test that needs a scratch folder makes and deletes its own under /tmp, each slightly differently and some without checking that creation worked. I want one shared, consistent way to get a self-cleaning temporary folder, so failures and cleanup behave the same everywhere.

In the disk-space test I keep a private TempDir class. It calls mkdtemp on "/tmp/logrum-disk-XXXXXX", stores the result straight into a std::string without checking for nullptr, and calls remove_all in the destructor. The same pattern repeats across the archive, attribute, GPIO, FTP and capture tests, each with its own prefix and its own cleanup rules. Some use the non-throwing error_code form of remove_all, some do not, and the storage helper falls back to "/tmp" itself when creation fails. Fixing each copy separately would just leave them drifting apart again.

So I delete the local class and pull in the shared logrum::testing::TempDir with a using-declaration. That way the existing `TempDir dir;` and its path() calls stay as they are. This relies on the shared type being default-constructible and returning the path as a string, which I still need to confirm. The test should still show free bytes for the folder and a clear failure for a bad path.